The SQL formatting tests check ordinary dates and integers but say nothing about an invalid date or the most negative 64-bit integer. Number and date formatting is being reworked for the web import's large statements, and these two edge cases must keep their output.

SqlFormat is gaining functions that write integers, dates and texts straight onto the end of a statement under construction. This is so the web import can build statements of up to a thousand rows in one buffer instead of one string per value. The existing tests cover zero-padded years, date-times reduced to the date, -1, and a quoted 2147483647. If integer and date are to share their formatting with the new appending forms, two cases are most at risk. An invalid QDate should probably still give an empty string, which QDate's own formatting presumably gives today. And std::numeric_limits<qint64>::min() must not be broken by digit-writing code that negates the value first, since it has no positive counterpart.

I am pinning both through the public date and integer functions, not the appending forms. The expected text stays the same whichever way integer and date end up implemented. The limit needs <limits>, and the expected value is the full "-9223372036854775808". Whether integer already accepts a qint64 here still needs a look.